The Mux record tests carry a case that decodes an asset whose "errors" field is a plain string instead of a list and only checks that this is tolerated. It pins down an incidental leniency rather than a real contract. The suite should lose that case and keep only the checks on behaviour the client depends on.

Right now TestMuxRecords has a slot, assetErrorDetailOfAnotherShape, that feeds decodeAssetResponse a body with status "errored" and "errors" set to the string "broken". It asserts that the decode succeeds and that errorMessages is empty. That ties the tests to how the decoder treats a malformed error detail, which is a tolerance choice and not something the client promises. I'm removing both the slot declaration and its definition so the two cannot drift apart. The test-only change does not touch the decoder. uploadStatus, failuresNameTheMember and assetMembers stay as they are.

This goes with trimming the client tests. There the repeated result-text matching moves into a shared helper, section banners go, and the title PATCH check keeps only the body comparison. Before dropping the case I still need to check whether failuresNameTheMember or another data-driven test already sends "errors" in an unexpected shape. If none does, that leniency will no longer be checked anywhere. I accept that on purpose, since it is not a documented guarantee.